The converter from eseq songs to MIDI walks the song's byte stream with its own hand-written parser, even though the library already has a shared record walker and SysEx packet reader. Two readers of the same format can drift apart on truncation, stray bytes, SysEx ends and data-byte checks, and every fix has to be made twice. I want the converter to rely on the shared walk, with its output byte-for-byte unchanged. I also want a simple way to convert into a growable byte vector, so callers no longer size the buffer and retry on a full output themselves.

Today `Converter` keeps a cursor `pos_` that starts at `eseq::kStreamOffset`, plus a `has(n)` bounds helper. `convertStream` reads one status at a time. It skips bytes below 0x80 and rejects channel messages whose data bytes reach 0x80. It decodes waits and the tempo ratio inline, rejects a PrefixRecord whose byte is 0x80 or more, and treats StartMark and the undefined statuses as the status alone. `convertSysEx` scans for F7, F3 or F4. It steps over a wait's data bytes whole, writes each packet with its varlen count, and emits an F7 continuation after each wait. All of this repeats what `RecordWalker` and `SysExPackets` already do in the shared module.

The catch is that the readers do not quite agree. The old walker gives StartMark one data byte, but the converter lets a byte of 0x80 or more after F1 be read as the next status. The shared header now lets every walk state its rules: what to do with strays, where a SysEx ends, how many data bytes each status takes, and which records must have data below 0x80. So I will walk the stream with `eseq::RecordWalker` and a named preset, `eseq::kConvertWalk`. That preset has to match the converter's old behaviour: strays yielded and passed over, SysEx ending past the waits, StartMark and the undefined statuses taking no data, and channel and Prefix data checked. Waits and the tempo ratio were never checked, so they stay unchecked. I still need to confirm that the preset says exactly this.

With the walk in place, `convertStream` becomes a dispatch over `rec.kind`, and any result other than `Record` means the song is corrupt. Channel messages are by far the most common records, so I handle them before the switch. Each output step gets its own small method: `putChannel`, `putSysEx`, `putTempoRatio`, `putPrefix` and `putEnd`. Waits only advance `currentTime_`. StartMark, Undefined and Stray leave no trace. `putSysEx` reads packets through `SysExPackets` from `rec.data` and keeps the same order: count, bytes, then for each wait a delta and F7. The tempo ratio's two bytes decode exactly like a LongWait's, `(lo & 0x7F) + 128 * hi`, so I reuse `decodeWait`, which the header now makes inline. With that, `pos_` and `has` go away.

I considered keeping the converter's loop and only sharing the byte checks. That would still leave two places that decide where a SysEx ends and when a stream counts as truncated, and that duplication is the actual problem. Other readers in the project are dropping their own `readRecord`-style parsers too, so the converter should do the same.

I will also add `convertToVector`. It first sizes the output with `firstOutputSize`. If the result is `OutputFull`, it retries once at `worstCaseOutputSize`, and at the end it trims the vector to `r.size`, or to zero on failure.

Tests should pin down identical output on existing songs. They should cover a SysEx cut by a ShortWait and by a LongWait whose data byte is F7, a stream that ends inside a SysEx or before EndMark, channel or Prefix data of 0x80 or more (corrupt), stray bytes and an F1 followed by a data byte (no output), and running status being reset after SysEx, tempo and prefix. For the vector helper, they should check the retry after `OutputFull` and the empty vector on error.